Saving a very large SIMA write list as an ANSI file keeps the whole content in memory twice. First every row is built into a vector of UTF-16 lines, and then the same text is encoded into one byte buffer. With a list of a million points the peak memory is roughly double what the output needs. The save should stream the list into the encoded bytes without materialising all the lines first. Everything else must stay as it is: the output bytes, the CR LF endings, and the reporting of the first unmappable character and of BOM-like or UTF-8-looking results.

Today the Ansi branch of encodeText takes a complete std::vector of u16 lines. It reserves space for the sum of the line lengths plus 2 each, and walks the lines. Pure-ASCII lines are copied byte by byte without the codec. Other lines go through codec.encode, and the first incomplete result records badLine and badColumn. Every line gets "\r\n". At the end, if the output is still complete but starts with FF FE, FE FF or EF BB BF, or isUtf8WithoutMark accepts it, the result is marked incomplete at line 0, column 0. SaveSimaWriteList calls SimaFileLines to build the whole vector, then encodes it, so the text lives once as lines and once as bytes.

The fix is to make the per-line part of that loop reusable on its own. I'll pull it into a small AnsiLineEncoder that holds the codec reference, the EncodedText it is building, and a line counter. It gets add(u16view) for one line and finish() for the final BOM/UTF-8 check. encodeText's Ansi case then becomes a thin loop over that class, so there is one implementation and the vector path can't drift from the streaming path. I could instead give encodeText a callback or iterator overload. A plain object the caller feeds is simpler, though, and it fits the existing forEachWrittenCell callback style. badLine now comes from lines_ rather than the loop index, which is the same value because lines_ counts every line added. The size hint goes to the constructor for the reserve. finish moves out_ and leaves the encoder spent, which the header comment should say.

On the SIMA side, SimaFileLines' row-building logic moves into a forEachFileLine template. It emits the two fixed header lines, then joins the cells of each row with trailing commas into one reused string. SimaFileLines keeps its behaviour by collecting from that template. SaveSimaWriteList computes a size hint from packedRow lengths and feeds each line straight into the encoder. reportUnmappable used to index into the lines vector, and that vector no longer exists on this path. It has to rebuild line `line` by walking forEachFileLine again. That costs a second pass, but only on the error path, which is fine.

A few edge cases need care. The BOM and UTF-8 checks must run only in finish, after all lines, because they look at the start of the whole buffer and isUtf8WithoutMark looks at all of it. Only the first unmappable line is recorded, guarded by out_.complete as before. An empty input produces an empty buffer. The starts_with checks fail on it, and whether it counts as complete depends on what isUtf8WithoutMark returns for empty input, which I'm not changing. forEachFileLine has to emit exactly the lines SimaFileLines produced, including the last row's line, so that line numbers in error reports still match.

Tests should check three things. Encoding through encodeText and feeding the same lines through the encoder give identical bytes and identical complete, badLine and badColumn, including a case where the unmappable character is on a later line. The BOM-prefix and UTF-8-lookalike cases still come out incomplete at 0,0. SimaFileLines still matches the expected lines for a sample grid.